The fight end-to-end test pins run seed 3, but that seed no longer produces the first room the test relies on. That room should spawn Zeyn, with archers and a swordsman. The test has to start a run whose first room still matches what it drives through, so it checks the real fight path again.

The test sets UMBRAVALE_SEED before it starts the game process and unsets it afterwards. It asserts "Run seed: 3" in the log, then requires at least one "Spawning Zeyn". Its comment says the room has archers and a swordsman that the god-mode player waits for and kills in one blow. Something elsewhere in the game has probably changed how a seed maps to the first room, so seed 3 may no longer give that room. I'll move the test to seed 4, which I expect to give the room it needs. I have to update both the environment value and the logged "Run seed: 4" check.

I'm keeping the Zeyn guard, because it fails with the log attached if the seed's room shifts again. I would rather pick a working seed than loosen the test to accept any room, since the later steps (killing the soul, picking up loot, finding it in the bag) depend on this particular encounter. Running the test should confirm that seed 4 spawns Zeyn and the swordsman.